The consistency checks that run over the store's data get slower and slower as a session goes on. Matching credit sales to customer accounts, and account payments to cash movements, takes time that grows roughly with the square of the data, so a long simulated round stalls on the checks themselves. The checks should report exactly the same kinds of violations: credit sales in no account, accounts charged other than their sales, and accounts paid other than their payment movements. Their cost should stay roughly linear in the size of the data.

In `violations`, each check is one SQL query that `each` runs and reports under a label. Three of them link rows by pattern matching. "Credit sale in no account" tests every fiado sale against every debt with `',' || d.id_venta || ',' LIKE '%,' || s.id || ',%'`. "Account charged other than its sales" runs a correlated subquery per debt that scans all sales with the same LIKE. "Account paid other than its payment movements" scans every cash movement per debt with `LIKE 'Abono de ' || d.nombre_cliente || ' (%'` or `'Pago completo de ' || d.nombre_cliente || '%'`. No index can serve any of these, so each one costs sales × debts or movements × debts. That is the slowdown.

For the sale lists, I want to turn `id_venta` into real rows once. A recursive CTE, `parts(debt, rest, sale)`, seeds each debt with `id_venta || ','`. Each step peels off the text up to the next comma, and it stops when `rest` is empty. I put it in a shared prefix string so both sale checks use the same split. The first check becomes `s.id NOT IN (SELECT sale FROM parts WHERE sale IS NOT NULL)`. I filter out NULL because the seed row carries a NULL sale, and a NULL in a NOT IN list would make every comparison unknown. The second check joins `parts` to `sales` on equality. I could add a normalized debt-to-sale table, but that means changing the schema and every writer, which is far larger than a check needs.

Edge cases in the split: an empty `id_venta` yields one empty sale id, which matches nothing. A NULL `id_venta` makes the seed `rest` NULL, so the recursion stops at once. One real difference from the LIKE version is that a sale id listed twice in one account is now summed twice. The old version saw each sale row once. That case probably shouldn't happen, but it is worth keeping in mind.

For payments, the movement descriptions follow the forms "Abono de {name} ($…)" and "Pago completo de {name}", the latter with " (Tarjeta)" when paid by card. I pull the name out of each description once. For abonos it is the text after the nine-character prefix and before " ($". For full payments it is everything after "Pago completo de ". Then I cut at the first " (" to drop the card suffix, group by name, sum, and LEFT JOIN debts on `nombre_cliente`. That is one pass over the movements plus one join.

This changes the matching semantics a little. The old `'Pago completo de ' || name || '%'` let "Ana" pick up "Ana María"'s payments. Exact equality no longer does. Equality is also case-sensitive where SQLite's LIKE is not, for ASCII. A customer whose own name contains " (" would be cut short and then miss. I need to confirm how the code that writes these movements builds the descriptions, so that the offsets and separators match it exactly. As before, debts that share a customer name each get compared against the combined payments for that name.

A test should build a long round with many accounts, multi-sale lists and both kinds of payment, including card payments with the suffix. It should pin down that a consistent database reports no violations. Three injected faults should each still be reported under their label: a fiado sale in no account, a debt whose `monto_original` is off, and a missing payment movement. One more case should have two customers where one name is a prefix of the other, to fix the exact-match behavior.